On a registry screen, pressing Incluir focuses the code field and fills in the proposed next code, but the text is not selected. Typing a code of one's own then adds to the proposal instead of replacing it. The field should behave as if the user had tabbed into it, so that typing overwrites the proposed value.

When the navigator switches the screen into an editing state, the first editable field gets focus. On the CBO screen that is the code field, which then holds the proposed next code, "992226". The text is not selected, though. The test works around this by calling setFocus and selectAll itself before typing "12". The cause is probably that focus is given with a reason other than Tab. QLineEdit selects its whole text only when focus arrives by Tab, Backtab or a shortcut. Rather than calling selectAll in each screen, I want focus given with Qt::TabFocusReason, so the widget selects its text in the normal way. The test can then drop its workaround, check that selectedText equals the proposal, and go through Cancelar then Incluir to confirm the proposal is selected again on a fresh include.

The same focus path probably also runs when entering Alterar. In that case the name field's current text, "CALDEIRARIA" in the sector test, would now come up selected, and typing " II" would replace it. That is consistent with the Tab behaviour I want. So the alter test should press End before typing, because its intent is to append to the name. The padding check, where typed "12" becomes "000012", still needs to pass after the selection replaces the proposed code.